Opening a calculation file always rewrites its calculation-order tables, even when the stored order is already correct. This means every open changes the file. It also means opening a file that may only be viewed (read-only, or in use by another copy) fails at that write. Opening a file should leave it unchanged whenever its stored order already matches. A file opened for viewing only should still open.

Today writeCalculationOrder opens a Transaction and rewrites each stage's order table from the freshly computed CalculationOrder, unconditionally. The order is rebuilt at every open, so in the common case the write just puts back what is already there. On a connection opened with QSQLITE_OPEN_READONLY it cannot succeed at all. I'll first read back each stage's table, Показатель and Nприоритета in rowid order, into a list of OrderRow and compare it with stage.rows. A NULL priority has to map to std::nullopt so the comparison matches how the rows are written. The write is skipped if every stage matches, checked with std::all_of, or if the connection's options name QSQLITE_OPEN_READONLY. The read-only file then keeps whatever order it has. That is acceptable because such a file is not run, and its order is recomputed at the next open anyway.

I prefer comparing contents over simply checking for read-only, so that a normal writable open also leaves the file untouched. Tests should cover three cases. Reopening a file leaves its order tables byte-for-byte the same. A changed catalogue still rewrites them. Opening with the read-only option succeeds without writing.